The collector's byte-stream parser test still builds CChrEDoc documents only to give the collector somewhere to deliver points. That ties an acquisition-layer test to the app's document class. The collector is moving to channel-indexed runs, and document attachment is moving out to the document side. The test should feed the collector using channel numbers alone and keep checking that points never depend on how the stream is chunked.

The test's Host currently holds two CChrEDoc objects. parse attaches each one to the collector with attach(doc, channel). runStart sets doc.acquiring and reads doc.attachedChannel, and append records the channel taken from the document. The collector now keeps its own per-channel run state (runs_, attached_). Its host callbacks take an int channel instead of a CChrEDoc&: hasValidMethod, runStart, ignitionChanged and append. attach takes just the channel. With that, the include of app/CChrEDoc.h and the docs array can go. runStart marks the run as acquiring through collector->run(channel).acquiring = true and then calls startRunning(channel). append records the channel it is handed. parse calls c.attach(ch) and host.runStart(ch) for both channels.

I keep this Host deriving from CollectorHost directly rather than from the RunHost base that the shared RecordingHost now uses. This test only needs a raw sink for points, and it already holds the collector pointer itself. The behaviour to pin down stays the same: whole-stream, one-byte, seven-byte and other chunkings must yield identical point sequences per channel, and every value must be one the card can send. After the rewrite I still need to confirm that the test compiles without the app layer.